The colour of a region formed by absorbing another during split-and-merge grouping is computed inline, deep inside a private helper. That makes the area-weighted blend impossible to test on its own. I'd like the blend rule exposed as a documented, callable piece of the operator. It should be per-channel, truncating, and use 64-bit arithmetic for large areas, with segmentation output unchanged.

Right now `absorb` reads both areas into `std::int64_t` locals and blends each channel as (a * ai + b * ar) / (ai + ar). It casts the result to `std::uint8_t`, writes it back into `regionColour[i]` and sums the areas. The arithmetic is fine. The trouble is that it sits in a lambda inside a class in an anonymous namespace, so no test can reach it. I'll move the formula into a static member of `OPSplitAndMerge` taking two colours and two 64-bit areas, and declare it in the header with a comment stating the rule. That means the header needs `<cstdint>`. `absorb` then just calls it and does `regionArea[i] += regionArea[r]`. The pixel relabelling stays as it is. A free function would also work, but a static member keeps it attached to the operator it documents.

Rounding has to stay truncating so existing results are unchanged. A test should check a known blend that needs truncation, and that equal colours stay equal. It should also use areas large enough that a 32-bit product would overflow. Behaviour when both areas are zero is division by zero, same as before. `absorb` probably never sees that, but it's worth a look.